The station takes recipes that the plant publishes, but it is too trusting of the names they arrive under, and it says too much when it refuses one. A name can carry invisible or direction-changing characters, non-breaking or zero-width spaces, a byte-order mark, stray spaces at its ends, control characters or bytes that are not UTF-8, and so pass in the coil list for another coil. Such names should be refused, each with a reason that names the offending character. Names written in other scripts, with ordinary spaces inside, must still be accepted. An oversized payload should be refused on its size alone. Refusals must never reveal where the station keeps its files.

Today the intake tests check little of what a refusal says. When a write fails, the test only asks that the reason is not empty. When the folder cannot be read, it only asks that the reason contains "coil folder cannot be read". Both reasons probably carry a system message that includes the full path of the coil folder. That path then reaches the plant in the answer and in the event text. I want both reasons pinned to exact text. A failed write should read "the station could not save it: " followed by strerror(EIO). An unreadable folder should read "the coil folder cannot be read: No such file or directory". The answer and the event text must not contain the folder's path. The intake code will keep only the system's words after the last ": " and strip every mention of the coil folder, with or without a trailing slash.

The names are the larger gap. A right-to-left override can make a name display as something it is not. So can an isolate, a zero-width space or a byte-order mark. A non-breaking space looks exactly like a plain space. I will put the name rules in a separate PlantRecipeName check that the intake calls. Its reasons give the code point, such as "U+202E" or "U+00A0, a non-breaking space", so an operator can see which character was at fault. Leading and trailing spaces get their own reason, "begins or ends with a space". C1 controls such as U+0085 are refused too.

A denylist of a few characters would be simpler, but it would also invite refusing everything outside ASCII. That would be wrong. A name in another script, with plain spaces inside, has to save under that name plus ".krm" and show up in the folder listing beside the others. So I add it to the accepted cases and to the expected entries.

Invalid UTF-8 is a separate question. A broker probably refuses such a topic anyway, but the station should not rely on that. I will test the check directly. "Spool" followed by a 0xff byte must give exactly "the name is not valid UTF-8", and "Spool" must pass. The refusal cases run through the full intake with a good payload and expect an empty file title and nothing changed on disk. That also confirms the new rules refuse before anything is written.

The size cap needs an ordering guarantee. A put over PlantRecipeMaxBytes should be refused on its size before the name or the payload is looked at. If it is not, a huge payload with a bad name gets a reason about the name, and the station has already parsed more than it should. The test sets maxBytes to 64 and sends 65 bytes that are not a recipe under the name "..". It expects exactly "the recipe is 65 bytes, more than the 64 bytes PlantRecipeMaxBytes allows". The edge case is exactly 64 bytes. That payload must not mention the cap; it fails for some other reason, which is fine.

The test file also needs cstring for strerror and the new header for the name check. The remaining cases, such as the coil being wound or differences of case only, should stay as they are. The existing expectation that nothing changes on disk after any refusal now also covers the new name cases.